The tier-2 venue adapter tests (Bitget, Mexc, Kucoin, Htx and probably others) each carry their own copy of the same scaffolding. Each one builds a system-clock Rest limiter by hand, defines its own StreamRun struct, a coroutine that records the stream's outcome, and a next_event poll loop with a deadline. Each also spells out the exact "…: not supported on this venue" message check. The copies are starting to drift apart in small ways. I want these tests to share that support so that each test file only states what is specific to its venue, and so that changing a timeout or a message format means editing one place.

Right now the Bitget test fixture calls reliability::Rest::create({}, base::system_clock()), checks has_value with EXPECT_TRUE, and dereferences the result into the Bitget constructor. The TickerGivesOpenInterestAndFunding test does the same thing again for its clock-driven venue, and there it skips the check. The file also defines a StreamRun with a mutex-guarded optional<Result<void>>, a `stream` coroutine that awaits run_trade_stream for Market::Perp and stores the result, and next_event, which polls try_recv with 1ms sleeps for up to 5s. The drop test then runs its own 5s loop on run->done(). Mexc, Kucoin and Htx have near-identical copies. Kucoin's stream coroutine takes a market and fixes the symbols internally, so the copies have already diverged.

The plan is a shared header, adapters/test_support.h, in namespace tw::adapters::testing (under tier2 the `testing::` qualifier should resolve to it). It provides three things. system_rest() returns a ready Rest and handles the creation failure in one place. refused_as_unsupported(result, prefix) checks that the result is an error whose message is "<prefix>: not supported on this venue". StreamRun is a class that takes the runtime, the venue, the market and the symbols, spawns the stream itself, and owns its EventSender as a public `events` member so tests can still call try_recv directly. next() replaces next_event, and wait_outcome() returns an optional outcome once the stream finishes or the deadline passes. StreamRun has to be generic over the venue type. The other option is a small per-file wrapper around a common base, but that keeps the boilerplate. Bitget, Mexc, Kucoin and Htx all expose run_trade_stream with the same shape, so a template on the venue pointer, or the shared adapter interface if one exists, should work.

refused_as_unsupported should return bool or an AssertionResult rather than asserting internally, so callers can write EXPECT_TRUE(...) << tf and still get context on failure. Returning ::testing::AssertionResult is better because it can include the actual message or say that the result unexpectedly succeeded. It has to accept both Result<void> from run_trade_stream and value-carrying results from klines and symbol_meta, so it should be templated on the result type.

Edge cases. StreamRun must keep the shared state alive after the test object goes away, because the spawned task may finish after the test scope ends. The outcome slot therefore stays in a shared_ptr held by the coroutine, as it does now. The TaskHandle needs to live as long as the StreamRun so the task is not cancelled early. wait_outcome() must keep the old 5s bound. The 5s in next() also stays, since the fakes sometimes take a moment to push. system_rest() must never return a dangling object. If Rest is a handle type, returning it by value is fine. I should confirm that before writing it.

In this file, the includes for net/runtime.h, reliability/limiter.h, <mutex> and <thread> go away. The fixture constructor and the timed venue both use system_rest(). The klines loop over "1m", "1h" and "1d" keeps its per-timeframe check through the helper with the "bitget klines" prefix. The drop test builds one StreamRun per connection, so each iteration still gets a fresh EventSender. The Mexc, Kucoin and Htx tests change the same way, and the build needs to pick up the new header.

The behaviour the tests pin down stays the same. Each connection yields a connected event and then exactly two BTCUSDT trades of size 0.001 from Bitget, with the snapshot skipped. No further event is queued. A "ping" frame arrives on that connection. After drop_ws_connections the stream ends with an error, and wait_outcome() must report an outcome (ASSERT) that is false (EXPECT). The unsupported checks must still fail if the message text changes.